The register map can compute each module's command register address, but it does not say what to write there or which module numbers are valid. Sending ON, OFF, identify, fan-replaced or bus-error-clear to a module currently needs magic numbers. Those commands should be named in one place, with the valid module range stated.

The map already gives ModuleCommandRegister(n), which is ModuleRegisters.address(n) + 2. Nothing yet names the bits that go into that register, and nothing says how far n may go. The module action dialog offers "ON", "OFF", "Identifikace", "Replace FAN" and "BussError clear". They map to single bits in the high byte of the command word: 1, 2, 4, 8 and 16. I'm defining these as plain int constants beside the address helpers rather than as an enum. Callers will combine and shift them into the high byte, and ints keep that free of casts. The comment has to say "high byte" so nobody writes them into the low byte.

The module block ends below the system command register, so the writable range is modules 1 to 63. I'm recording that as MaxModuleRegisters so callers can reject out-of-range numbers before computing an address. Whoever builds the command write probably needs a look to make sure it shifts by 8 and checks the bounds. A test should check that ModuleCommandRegister(63) stays below the system command register address, and that each bit value lands in the high byte of the written word.